When a texture import fails on one file, the error only names the culprit inside its message text. Whatever reports or handles the failure cannot tell which file it concerns without parsing prose. Every such failure should carry the offending path in a form a caller can read directly.

Right now the texture import throws with only a message. CheckEditSize raises an Exception whose text names record.ImagePath and record.SourcePath. ImportTexture raises EFOpenError("Cannot open file " + SourcePath) when record.Source is null and the source file still opens; when the file is missing, the TFileStream opened just before raises EFOpenError with the system's reason. A handler that wants to mark the failing file has to dig the path out of the wording. The exception constructors now take the path as a separate argument, and the stream, directory, lock, output-name and font-import code are moving to pass it. This file has to follow, or it drifts from the rest of the project.

I need to pick the file each failure is about. For the size mismatch the user must fix the edited image, so the path is record.ImagePath, not the texture. For the open failure it is record.SourcePath. The message text stays as it is. A test should import an edit of the wrong size and check that the exception's path is the image. It should also import with a missing source and check that the path is the source path.